When a serial port fails to open, the program hands on Qt's raw error string, such as "Permission denied" or "No such port". That string says neither what is wrong in terms the operator understands nor how to fix it. It also cannot tell a port held by another program apart from a real permission problem, and it cannot tell a device node that is not a serial port at all. Operators need one clear sentence that explains the failure and suggests a remedy, and the category should be right so the main window can show it.

Today `SerialLink::open` maps the `QSerialPort::SerialPortError` code to an `OpenError::Kind` through a small switch. Permission errors become NotPermitted, and the switch's own comment admits that a busy port also shows up that way. The text is just `m_port->errorString()`, or a fixed "No such port" when the path is empty. The `OpenError` text field is documented as "the system's words", which is exactly the problem. The operator sees a terse system phrase instead of guidance, and nothing ever reports a node that isn't a serial device.

I'll take the port path into account, since telling busy from denied, and a real serial port from something else, needs a look at the device node. That work goes into a shared `explainOpenFailure(path, code)` in a portinfo module, which returns a kind and a message. Inside the link a small `explain` helper wraps it and does the null check on `error`, so all three failure points (empty path, open failure, configure failure) go through one place. I'm adding `NotASerialPort` to `OpenError::Kind` ahead of `Other`, and mapping the failure kind through a table. That table must stay in step with the order of the portinfo enum, which I need to check. An empty path is sent in as DeviceNotFoundError. For a configure failure I now pass the port's current error instead of forcing Other.

The main window will show `error.text` in the status strip, so the text must read as a single operator sentence. Tests should pin each error code and path case to its kind and to a message that is not empty.